When Return is pressed in the last part of an IP address field, the address that gets reported as entered is missing the part that was just typed. Return should count everything typed so far, so the address reported is the one on screen.

Today OctetKeys::keyPressed handles Return by posting an async call to the listener's ipAddressEntered and returning false. That leaves the label's text editor to commit the field. The editor only commits from a message it posts itself, and that message is queued after mine. So when ipAddressEntered runs and reads the address, the octet just typed is still uncommitted and the address comes out incomplete. Reordering the async calls would depend on queue order that I don't control. Committing right away is more direct: the editor passed to keyPressed sits inside a NumericLabel, so I find it through the parent and, if isBeingEdited, call hideEditor(false).

Committing moves focus to the next octet, or reopens the editor if the part is invalid. In either case the editor that received the key may no longer exist afterwards. So I return true: the key is used up and nothing else should touch that editor. The cast also has to tolerate a null editor or a parent that is not a NumericLabel. A test should type the last octet, press Return, and check that ipAddressEntered sees the full address.